The simulated eye can only wander or fix on a calibration target. A display can't make it follow a hand or mouse cursor. We want the streamed eye to be able to follow such a pointer, as a real eye does. That lets interactive displays be tested against realistic gaze. The pointer should hold across streams like the steering target does, and be clearable.

Streamer already carries a steering target in gaze_target_. It hands it to a new StreamEngine on start and forwards it live through steer(), under mu_. StreamEngine passes look_at straight to its EyeModel. The model is getting a follow() entry point for a pointer, so the stream path needs a parallel channel. I'll mirror look_at exactly. StreamEngine gets a follow() that forwards to model_.follow. Streamer gets a pointer_ member and a follow() that stores the value and pushes it to the running engine under the lock. start() applies the stored pointer right after look_at, so a pointer set between recordings survives.

I'm keeping pointer and target as separate fields rather than overloading look_at. The model gives a target priority over the pointer, and clearing one must not clear the other. The pointer takes an optional, so nullopt stops following. Tests should check four things. A pointer set before start() affects the new stream. A pointer set mid-stream takes effect. Clearing it with nullopt restores wandering. A set target should still win over the pointer.